TskSkinForm's public interface carries pass-through methods that only forward to its frame parts: system-menu getters and setters, painting calls, caption fonts, logo and icon sizes. The form class should stop duplicating these, and callers should reach the owning part directly. That keeps the form's surface small and stops the two copies drifting apart.

Today SystemMenu, SetSystemMenu, DefaultSystemMenu and GetSystemMenuItems on TskSkinForm each make a single call into FSystemMenu. PopupSystemMenuAtRect goes through GetSystemMenuItems as well. Every system-menu feature therefore has to exist twice, and the painter part needs friend access to do its work. I will remove the wrappers and add accessors that return the parts by reference, SystemMenu() and Painter(). Outside code then calls SystemMenu().Items() or SystemMenu().SetUserMenu() itself, and PopupSystemMenuAtRect uses FSystemMenu->Items() internally. Removing only the declarations and keeping inline forwarders would leave the duplication in place, so I'm not doing that.

The name SystemMenu now returns a TskFrameSystemMenu& instead of a TPopupMenu*. Any caller that still expects a pointer will fail to compile, which is the outcome I want. The menu bar button and the MDI tabs bar need the FrameSystemMenu header included. The property table needs lambdas for SystemMenu, the caption fonts and LogoBitMap. The MDI tabs test changes to SetUserMenu. That test should still confirm that an empty user menu opens no menu mode. Any other callers of the removed names still need a look.